When forms::setWorkingFormat() runs after other code has left the x87 control word in a different state, such as double precision with rounding up, the working format is not reliably restored. It should always end up with faults masked, a 64-bit significand and round-to-nearest, so arithmetic results do not depend on earlier state.

setWorkingFormat is meant to put the FPU into a known working format. Probably it only sets bits in the current control word, or writes just some of the fields, so a precision-control or rounding-control value left by a library or by earlier test code survives. Rounding up stays rounding up, and double precision may stay double precision. I want the function to clear the exception-mask, precision-control and rounding-control fields and then write the values it wants. That is better than OR-ing bits in, which cannot turn off a rounding-direction bit that is already set. Reserved and unrelated bits should stay as they are.

The test I add for x86 loads 0x0A7F, which is double precision, round up and all faults masked, with fldcw. It then calls setWorkingFormat, reads the word back with fnstcw and checks that the word masked with 0x0F3F equals 0x033F. Only the fields the function owns are compared. On other architectures the test's body compiles to nothing.